When playback ends or is stopped, the last picture stays on screen. Yet asking for that picture's time now answers 0 instead of the picture's own time in the file. The preview's shown time should stay with the picture until another file opens. A picture never shown should still give 0.

Today PictureTimeMs first takes m_lock and checks ValidPlayer(). When no player is valid, which is the case after the media ends or StopPlayback runs, it records m_found as the shown picture's serial with -1 and returns 0. The picture the preview still shows therefore loses its time, even though the path of the file it came from is still in m_path. The fix is to drop the ValidPlayer gate. A null shown frame still falls back to PlaybackTimeMs. The cached m_found is still checked first. Then the path is copied under the lock and the search by looks runs in that file whether or not anything plays. If m_path is empty there is nothing to search, so found stays empty and the placed time is used instead.

I keep the lookup on the file path rather than on the live player, because the picture belongs to that file until another one opens. The header comment needs the new wording: 0 only when no picture was shown. A test should resume playback, let some frames go by, stop, and check that PictureTimeMs of Frames()->Latest() equals that frame's own time.